When the load is outside the HX711's range, the chip returns its end codes. Today those readings are treated like real weights, so a tare, a calibration or a stored measurement can be built on numbers that mean nothing. Sampling callers need to know how many of the collected values hit a limit, so they can refuse such results.

The controller's sampling class exposes progress_count, which is backed by the atomic collected and reset when a call starts. It also exposes copy_progress for the values gathered so far. Nothing records whether a value sits at the chip's limit. Callers such as the tare and calibration median, or the continuous run, would each have to rescan the vectors to find out. I'm adding a saturated atomic beside collected, with a saturated_count accessor. The collector that resets collected should reset it too, and add the count of each batch's values that pass ::HX711::isSaturated. That happens under the same progress_mutex where batches are appended, so no caller has to scan again.

The counter is cumulative across batches and only goes back to zero when a new call begins. That means a value read after a run still describes the last call, just as progress_count does. The callers should probably refuse the raw median when saturated_count is above zero, and judge parts in the continuous run by it. A simulator test should check that loads past either end read as the end code and do not wrap around, including when noise is added, and that isSaturated agrees with that.